The ranking dialog does not show pictures the collection already holds the way their records say. When I use "Add files" to pick a stored picture that a camera saved on its side, the source strip shows a fresh copy without its record's edits. So a picture whose record carries the upright turn comes in sideways. A picture whose turn I undid should stay as the camera stored it, and it must never be turned again behind my back. New camera pictures waiting to be ranked should still come up upright. The strip should show what each record renders.

Today `CRankDlg::LoadFiles` builds each item with `filekinds::makeItem` and checks `g_mainDB->FindByPath`. Only when the path is unknown, or there is no database, does it call `cameraturn::applyTo` on the item before queueing an `ImportJob`. A stored picture gets nothing from its record. It enters the pipeline as a bare item with no edits, so the strip renders the raw camera orientation even when the record holds a "turn 270". The new-picture branch is right. The stored branch drops the record's state.

My fix is to copy the stored record onto the item with `CopyFrom` when `FindByPath` finds it. For new pictures, the camera turn stops being applied up front, and the job carries a `cameraTurn` request set only when the picture is not stored. That fits the other importers: the scan tests, the asset bucket's `ImportFiles` and the import pipeline's own cases all expect the turn to be decided when a new picture goes into the pipeline, and never for a stored one. I could instead apply the camera turn to stored items too. That would undo the user's "Undo edits", which is the case I must keep. So the record wins whenever one exists. I still need to check that `ImportJob` has, or gets, a `cameraTurn` field and that the pipeline acts on it. The `collection/CameraTurn.h` include then goes away here.

Edge cases: with no `g_mainDB`, `stored` stays -1 and the picture is treated as new, which matches the old behaviour. A stored record with no edits must stay with no edits, and its display must stay as stored. A stored record with a turn must render upright, because it carries the record's edit list and not a freshly derived one.

The test writes three orientation-6 JPEGs with the camera fixtures: one new in the waiting folder and two under `Trip/BlueRibbon`. Both of those get records. Record 41 gets a `CXFormRotateCCW` at 270, and record 42 has no edits. The test checks that the show box's new item has edits of just "turn 270" and renders as "RG/BB". It then feeds both stored paths through the file picker and `kActionAddFiles`. For each source item it checks the edits (the turn only for the turned one, none for the undone one) and that only the turned one renders as "RG/BB".